The generated zsh and fish completion scripts for pexol-cli only ever show English descriptions in their menus. The translated manual pages already get written per language, but a user whose locale asks for Japanese, for example, still sees English text when completing commands. Both shells display descriptions, so the completion files we ship should carry every catalogued language. At completion time they should show the language the user's locale asks for, and fall back to English otherwise. Bash shows no descriptions and needs nothing new. The manual pages and the exit codes must stay as they are.

Right now WriteDocuments switches to the default language and builds the app once. From that single English description set it writes the base manual pages and all three completion files. Only afterwards does it loop over the requested languages, and it writes just the two translated manual pages into each language folder. Whatever the loop learns per language is thrown away, so the zsh and fish files can only ever hold English. The loop also stops on the first failed write, through the break on `written`. A missing catalogue returns 2 without resetting the language.

I want the completion writers to take the translations as input. That means the per-language pass has to happen before the base completion files are written. So I reorder the function. First the loop runs over the languages. For each one it writes the manual pages as before, and it also collects a zsh function under a language-suffixed name and the fish lines for that language. Then I reset to the default language and build the English app and commands. Finally I write the base pages, the bash file, and the zsh and fish files with the collected translations. I considered leaving the English pass first and rewriting the completion files at the end. That would write the same files twice, so reordering is cleaner.

There are some edge cases. `written` now gates every later write through `written && ...`, so a failure still skips the remaining files. Collection keeps going, though, which is harmless. On a missing catalogue I call UseLanguage("") before returning 2, so the process doesn't stay in that language. With no languages given, the defaulted empty translations should produce English-only scripts, much like before. Tests should check that the zsh and fish outputs contain each language's translated descriptions and the English fallback. They should also check that the base files still appear after all languages are processed, and that the return code is 2 on a missing catalogue.